The AR setup form assigns its window title and frame captions one by one in its constructor. Every new captioned control needs another hand-written line, and one is easy to miss. Every control named in the form's text table should get its caption from the table. A caption the form sets itself must not be overwritten.

Today the frmARSetup constructor looks up its own title and the titles of Frame1, fraShipping and fraEmployee in the text table. It does this before addShipping and addEmployees build their sections. Any button or label created inside those sections, or by the base class, has to be captioned somewhere else, so the form's table and its controls can drift apart. Rather than add more per-control lines, I will use the shared applyCaptions helper. It walks the window's children by object name, so nested controls are found too. It titles group boxes and captions buttons and labels, and it leaves anything that already has text alone. It never touches line edits.

The call has to come after all controls and layouts exist, so it goes just before resize. That way the controls made in addShipping and addEmployees are covered. The window title depends on the form's object name, or its class name if it has none. I still need to check that this resolves to the frmARSetup key. I also need to confirm that kText is the form's table and binds to the TextTable overload. A test should build the form and check its window title and the titles of Frame1, fraShipping and fraEmployee against the table.